The sample project builder has to keep its text objects exactly as written. Text objects now re-wrap their stored text whenever their width, font or character spacing changes. The builder sets the character spacing of the spaced 24-dot text after its text, so that text can be re-wrapped and its hand-written line breaks and wrap points altered. The built project should hold each text verbatim.

CDrawText now overrides OnChanged and re-wraps its stored text when the size, kChangedKindField2 or the character spacing changes. The re-wrap measures the text with the terminal font's cell width, so the lone LFs stop being whatever the caller wrote. In BuildProject, AddText sets the line colour, then the font, then the text. The caller then calls SetCharSpacing(1) on the spaced object. That last call now fires a re-wrap, and the stored text "24点阵：\t一行很长的文字\n自动换行\r\n第三行" may no longer keep its lone "\n" where it stands. The fix is to make sure every setting that triggers a re-wrap is applied before SetText.

My choice is to give AddText an optional charSpacing parameter, default 0, and set it just before SetText. Reordering calls at each call site would also work, but putting the ordering in one helper and noting it in a comment keeps it from breaking again. SetLineSpacing(4) and tabbed->SetTabSize(4) still run after the text. Line spacing is not among the flags that trigger a re-wrap. I still need to check whether the tab size maps to kChangedKindField2; if it does, it belongs in AddText too. A test should build the project and check that each text object's Text() equals the literal it was given.